The tour builder can now mark a room with view = "sphere" and build its photo as sphere tiles, but the tour program still treats every room as a flat band. When such a room is chosen from the menu or requested by the platform, it is shown the old way. The viewer should notice that the opened room is a sphere room and show it as a sphere instead. Band rooms should look and behave exactly as before. Each visit should start fresh, and the click that picked the room must not also count as a press inside it.

Right now the main loop opens a room in one of two ways: by a platform request through openPlace, or by the menu through chosenRoom. It then calls runViewer. runViewer loops on viewerFrame until the outcome is ReturnToMenu or Closed, and between frames it calls showViewer and handles platform requests. Nothing here knows what kind of room it is drawing, so a room built as sphere tiles has no path to a sphere renderer.

I plan to keep one SphereRoom in main for the current room. It gets released at the top of every pass of the room loop, so the tiles of the last room never outlive it. Once roomIndex is known, openSphereRoom fills it from roomDirectory of that room's name together with the Room. runViewer then takes the SphereRoom and, on each frame, picks sphereViewerFrame when spheres.active is set and viewerFrame when it isn't. This keeps the outcome handling, showViewer and the platform requests shared between both kinds of room, so I don't have to duplicate the loop. The other way would be a separate runSphereViewer, but that would copy the close, return-to-menu and request logic for no gain.

The per-visit sphere view state is a local in runViewer, so every visit starts from its defaults. I set buttonWasDown to true so the mouse press that chose the room isn't taken as a press inside it. I guard the index before calling openSphereRoom: roomIndex can be -1, or outside roomNames. In that case spheres stays released and inactive, and the band path runs as before. This relies on releaseSphereRoom leaving the SphereRoom inactive, which I should confirm in sphere_view. If a sphere room fails to load, openSphereRoom should probably leave active false so the band shows instead, and I still need to look at how it reports that.

For tests, I want to pin down three things. A band room takes the unchanged viewerFrame path. A sphere room is released on every change of room and on leaving. A visit never registers the press that chose it. The builder's view parsing already has its own tests.